When the templates directory does not exist yet, the install creates it at its real name first and fills it in place. During the run, anyone looking at that path sees a half-written directory. A kill at the wrong moment can leave it partial, with a lock file and a journal inside. A missing templates directory should appear only once the install is complete: whole, flushed, with its final mode, and with no lock, journal or staging leftovers. A run that dies before that point should leave nothing behind once recovery has run.

Today `Rollback::startAt` walks up from the target, collects every missing level (the target included), registers them and `mkdir`s each one. It then takes the lock and opens `targetFd_` at the real path. From there the journal, the backup directory and every file go straight into the visible directory. Sub-folders inside an existing target are already staged (`staged_`, `openStaged`, `publishStaged`), but the top directory itself is not. A fresh install therefore exposes partial content. That is the gap.

My plan is to treat the target like a staged tree. I drop the target from `missingLevels`, still make the levels above it, and then create a hidden staging directory beside it at mode 0700. Its name is `kStagingMark` + "0-" + a random part, so no earlier run can own that name. I register the name in the early `RunRegistration` (`early.staging`) before creating it. The lock is taken in the staging directory, and `targetFd_` is opened there relative to `stagedParent_`. The lock lives on the open file description, so it follows the directory across the rename. That saves me releasing and re-taking the lock at publish time.

I also considered building into the staging directory and copying or moving entries afterwards. That brings back exactly the partial visibility I am removing. A single rename of the whole directory is the only atomic step. Publishing goes like this: set the final mode (keeping an inherited S_ISGID, as a plain mkdir would), `syncfs` the tree, flush the registration, then `rename_at` with no-replace. Some file systems reject no-replace with EINVAL, ENOSYS or EPERM. For those I register a placeholder made level, create an empty directory at the name, record its identity, and do a plain rename. That rename replaces only an empty directory, and anything placed there meanwhile yields ENOTEMPTY. EEXIST and ENOTEMPTY both become `kAppeared`. After the rename I flush the parent, clear the staging state and set `madeTarget_`.

`openStaged` needs to take an fd and path rather than a `StagedTree`, so the whole staged target can reuse it with an empty top path. `openDirectory` routes every staged request through it while `stagedTarget_` is set. `stop` can skip the `syncfs` on a target it made, because publishing already flushed it. It must also not restore directory times the target never had. `rollback` and the failure paths in `startAt` need `removeStagedTarget`, which removes the tree only if it is a directory owned by us. I expose the tree removal as `remove_tree_below` for recovery.

Recovery in the other file has to understand `registration.staging`. If the staging directory still stands, the run died before publishing, and the tree goes once its lock can be taken. If the tree stands at the target with the registered identity, the run is settled as finished and no times are restored.

On error edges: a failed `mkdir` of an upper level must report that level, not the target. A failed staging mkdir must never remove whatever holds the name. The stop and rollback paths need to stay correct when no staging happened. The test should watch the target path during the run, for example at every compare-open, and assert it never exists early. Afterwards it should check that the final tree holds only the kit's files, that the modes match a plain directory, that no staging directories remain, and that no registrations are left. A kill-at-every-syscall variant should show no partial folder.